The shell's helpers for widget text and background colour live in a header whose name suggests generic form controls. They use lower-camel names that don't match the look-related helpers we want grouped together. The About form and the other dialogs should reach these colour helpers through a header that describes widget appearance, under the new names. How each form looks should stay the same.

Today the About form includes shell/FormControls.h and calls shell::setTextColour to make one label black and another blue. The Welcome, Logo, Help and DPI alert forms do the same, and they, the session results form and the gallery form all call shell::setBackgroundColour. These colour helpers are about appearance, not about building controls. I'm moving them, or at least exposing them, under shell/WidgetLook.h with the capitalised names SetTextColour and SetBackgroundColour. The main menu file is also reworking its own local makeLabel and makeButton helpers at the same time.

In this form, the only work is switching the include and renaming the two calls. shell::makeLabel and shell::makeButton are still called after the include changes, so I need to check that the new header still declares them. Otherwise the form won't compile. Every caller has to be updated together, or one form will break the build. A useful test checks that Label1[1] still ends up blue and Label1[2] black.